Models with many frames load slowly and take far more memory than they should. When a frame has many children, adding each child costs more the more siblings it already has. When several frames name the same mesh in a file, each frame gets a full copy of the geometry and its own vertex buffer. Code that needs many frames by id looks each one up separately. I want loading and lookups to scale with the size of the model, and shared meshes stored once. Editing the vertices, normals or UVs through one frame must still change only that frame's mesh.

Today `SceneNode::AppendChild` finds the end of the child list by walking `nextSibling_` from `firstChild_` on every call. A frame with n children therefore costs O(n²) to build. `Unlink` also walks the list to find the link that points at the node. The meshes have a similar cost: `MeshNode` owns its `positions`, `normals`, `textureCoords` and `indices` as public vectors, along with `buffer_` and `bufferStale_`. Callers change the vectors directly and then call `GeometryChanged()`. Each mesh node is its own copy, even when the file refers to one Mesh object from many frames.

For appending, I add a `lastChild_` pointer, so `AppendChild` links the child after it, or into `firstChild_` when the list is empty, in constant time. A back pointer on every sibling would also work, but it adds a field to every node and more links to keep consistent. The tail pointer alone is enough. The one subtle case is `Unlink`. When the node being removed is its parent's last child, `lastChild_` has to move back to the sibling before it, or to null if it was the only child. I already walk to the link in `Unlink`, so I can track the previous node during that walk at no extra cost.

For meshes, I move the arrays and the vertex buffer into a `MeshGeometry` held through a `shared_ptr`. Nodes built from the same Mesh object can then share one copy with `ShareGeometry`. The public vectors become const accessors, so every write has to go through `EditGeometry()`. That function copies the geometry when `use_count()` is above one and always marks the buffer stale. Putting the stale flag there means no caller can forget it, and `GeometryChanged()` can go away.

The copy constructor copies only the four arrays. The copy starts with a null buffer and `bufferStale` set, so it builds a buffer of its own and never releases the buffer it was copied from. I delete assignment for the same reason. The buffer is released in the `MeshGeometry` destructor, so it is freed by the last node that shares it, and `~MeshNode` is left with only `ClearCollision()`. `SetFromRecord` still validates the record before it touches anything. It should call `EditGeometry` only after validation succeeds, so a rejected record leaves shared geometry neither copied nor marked stale.

`FramesById(count)` replaces repeated `FindFrame` calls with a single walk. It must give the same answer as `FindFrame` when two frames share an id, which is the first in tree order. So it uses a pre-order stack walk, pushes children in reverse, and keeps the first frame it finds for each id. Ids outside 0 to count - 1 are ignored, and a negative count gives an empty vector. Callers that now loop over `FindFrame` probably want this instead, and they still need a look.

Everything that reads the geometry vectors has to switch to the accessors, and everything that writes them has to switch to `EditGeometry()`. That includes the existing scene tests, and the model builder must share geometry between nodes made from the same Mesh object. The tests should cover the following. Appending must work after unlinking the last child, a middle child and the only child; the order of `firstChild`/`nextSibling` and `lastChild()` must be right each time. `FramesById` must prefer the first frame in tree order and return null for missing ids. Two nodes that share geometry must report `SharesGeometryWith` as true, and after editing one of them it must be false, with the other node's data unchanged.